Saving results to a text file appends to the file when it looks like a results journal. The check is too loose: any file whose first line starting with "-" consists only of dashes and has enough lines above it passes. A Markdown note with YAML front matter or a thematic break, or a multi-document YAML file, can therefore be edited by the save. Only files whose header matches the program's own layout should be appended to. That means the rule, the column title line and the second rule, exactly as the program writes them. Anything else must be refused and left unchanged.

Today `readsAsJournal` takes the head that `headOf` returns, meaning the lines up to the first one beginning with "-". It accepts the file when that head has more than `kLinesAfterReferences` lines and its last line is made only of dashes. A "---" line of any length counts as the rule, and nothing below it is looked at. Markdown front matter, a Markdown thematic break, or a YAML document separator with four or more lines above it passes. The save then inserts a reference line into someone's notes.

The program already knows exactly what its own header looks like, because `headerLines` builds it. It writes a rule of `lineWidth()` dashes, then a line of right-justified column titles, then the same rule again. I want to move the rule and the title line out into their own functions, `ruleLine()` and `titleLine()`. `headerLines` and the check then both use the same source, so the writer and the recogniser cannot drift apart.

The check then requires three things. The first dash line must equal the rule encoded with `toCp1251`. The text right after that line must start with the title line, CR LF, the rule again, and CR LF. I find the spot after the rule from the rule's view into the text plus its length plus two for the CR LF. That relies on the text reaching this point with CR LF endings, as `headOf`'s comment describes. The LF-only and CR-only journal cases must still pass, so that assumption needs a look. I prefer an exact match over a looser test, such as only checking the width or counting dash runs. A looser test would still let through a hand-made file that merely resembles a journal. A refusal costs little, because the user gets the "is not a results file" message and the file stays untouched. `readsAsJournal` now needs the whole text, not only the head, so the call in `saveResultsToTextFile` must change too.

The test helpers have to follow. `journalHead` currently ends in a single "-", so every journal case in the parameterised suite would start failing. It must produce the eight lines above the rule, then the real rule, the titles, and the rule. The titles are probably not Latin-1, so `toLatin1` would corrupt them. I'll encode the byte cases through `toCp1251`, the way the save writes them. The UTF-16 cases keep encoding through `QStringEncoder`. The expected `kHeadWithReference` also grows the titles and the second rule after the inserted reference line. The "FirstDashLineIsNoRule" case has to be rebuilt the same way, with a "- item" line ahead of the real header.

The new refusal cases should pin down each way a near-journal can fail:
- a correct header whose rule sits among the first four lines, so there is no room above it;
- a rule one dash shorter, with shortened rules around correct titles;
- a rule followed by data lines instead of the title line;
- a title line followed by data instead of the second rule;
- title text in a different case, which shows the comparison is exact.

Finally, I'll add the real-world files that motivated this, all expected to be refused: Markdown front matter, a Markdown thematic break after a blank line, and a YAML stream with "---" between documents. The existing positive cases should keep passing unchanged: missing file, empty file, CR LF, lone LF, lone CR, and UTF-16 LE and BE. That shows the stricter check does not reject the program's own journals.